Tests have no way to stop a change at the moment after its record is saved but before its note is dropped. That leaves the window where a crash would leave a stale note behind untested. We want a hook at that point so tests can check that recovery copes with it.

The header's RenameStep enum names every step the renameFault seam can be asked about. Some of them (Made, Locked, Listed, Unclaim) are pause points only: their answer is ignored. In Engine::recordChange, once updateReceipt succeeds, detail::dropNote(note) runs right away, so nothing can interrupt it. A test that wants to simulate a crash or inspect state between saving the record and dropping the note has nowhere to stop. I add a Recorded value and ask the seam just before dropNote, only when a note exists.

Recorded joins the list of ignored steps, and I update the comment to match. Making a fault here skip dropNote would change behaviour that only tests should see. A pure hook lets the test do its own interrupting, as it probably already does for Unclaim. A test should pin down that the hook fires once per recorded change that has a note, and that the saved record is visible when it fires.